The billing area can open the billing and department windows, but there is no way to open the call-control rules editor from the application. Users need to reach it so they can create, edit and delete rules, and have saved rules take effect on live call checks.

Today `RegistraJanelasTarifacao` fills the `TServicosTarifacao` table from `Servicos().Tarifacao`. It sets `MostraTarifacao` and `MostraDepartamentos`, each a small lambda that forwards to the window's show function, and sets `ImportaTarifacao` with a progress window. Nothing is registered for the controls window, so a menu entry built on these services has nothing to call. I'll follow the same pattern: assign `f.MostraControles` to a lambda that calls `MostraControles()` and include `billing/ui/FrmControles.h`. The registry keeps the UI out of core, so I would rather not call the form directly from a menu. The `terminal/Chamada.h` include probably supports the call-related types the form header depends on, but I still need to check that.

I'll also confirm that the `MostraControles` member exists on the services struct. The tests should cover the form itself: save refused without right 7 action 1, the grid updating after a save, a bad time refused with the field name in the message, and the unsaved-changes prompt when closing. A database test should confirm that a saved rule reaches the running list and cuts the next call.